The board geometry keeps several copies of the same ray and line logic: a runtime ray table filled at startup, a compile-time copy in the exchange code with its own direction order, empty-board line sets, and a hand-written step function. Consolidate these into one compile-time source so that every user agrees on directions and nothing can drift.

Right now `Ray[8][64]` is declared in this header with a `RayIndex` order and filled in `BuildGeometryMasks` using an `OnBoard` walk. The exchange code's `BuildPastTables` walks the same rays again, but with its own `fileSteps`/`rankSteps` order, so its direction indices mean something different from `RayIndex`. `DiagonalLines`/`StraightLines` come from a separate `EmptyBoardLines` loop, and `StepToward` works out file and rank deltas by hand. That is four versions of one idea. Because `Ray` is only filled at runtime, `BuildPastTables`, which is constexpr, cannot use it. I'm moving the rays, line sets and a direction-between-squares lookup into one constexpr header. This header will include it and drop its own `Ray`. `StepToward` and `PastTables` then build on `LineDirectionBetween` and `LineDirections`, with 8 meaning no shared line.

The subtle case is a square paired with itself. `StepToward` used to return 0 explicitly, and the old `Past.direction` defaulted to 8. Both now depend on `LineDirectionBetween(a, a)` returning 8, so a test should pin that down. Tests should also compare `Ray`, `Between`, `Direction`, `EvasionMask` and the exchange's past sets against brute-force geometry for all square pairs. Any other code that indexes `Ray` by `RayIndex` probably still needs a look to confirm that the order is unchanged.